When nothing on the desktop can open a file that was just written, or the help page, the program stays silent. The user gets no window and no word about why. That happens when no opener is installed, and also when the opener starts but reports failure. Each case should instead show a message that names the file and says no program opened it. The help page gets its own wording. Also, the help page and samples should be looked up in the program's data folder rather than next to the executable, so an installed layout finds them.

Today TMainform::ShellOpen turns the target into a URL and tries QDesktopServices::openUrl. If that fails, it falls back to QProcess::startDetached on xdg-open. Neither path says anything when nothing actually opens the file. A detached start only fails when the program can't be launched at all. An opener that runs and exits with an error never reaches us. So ShellOpen reporting true tells the user nothing. The fix needs to learn the real outcome, which arrives only after the opener has finished, so it has to be asynchronous.

I'm moving opening into a shared TDesktopOpener. It emits not_opened with the target when no program opens it. ShellOpen just hands the target over. The main window connects to that signal and picks the message: help_not_opened when the target equals the data module's help_file, address_not_opened for anything containing "://", and written_not_opened otherwise. Putting the reporting in one place means exports, help and links all get the same feedback, without every caller waiting on a process. Alongside this, the data module gains a data_folder derived from the program folder, and help_file and sample_folder move under it. The existing help test must therefore expect data_folder plus help/index.html, not program_folder.

For the test, the scripted prompts normally swallow shell_open. I need a prompts subclass whose shell_open forwards to the real TPrompts::shell_open, so the desktop opener is actually exercised. Both cases are driven through PATH. In one, PATH points at an empty temporary directory, so there is no xdg-open. In the other, xdg-open there is a link to the system's false program, found with QStandardPaths, so it runs and fails. In each case I trigger ac_help and call ShellOpen on a freshly written file, as a finished export would. PATH must be restored right after the calls so the rest of the suite is unaffected. A QSignalSpy on not_opened then waits until two reports arrive, giving each wait up to 30000 ms.

The messages may arrive in either order, so I sort them before comparing. The test should pin the exact wording for both. The written file gets "\nwas written, but no program on this desktop opened it." after its path. The help page gets "The help page " plus help_file plus "\ncould not be shown: no program on this desktop opened it." Each case is traced by name, and the message list is cleared first, so a failure points to the right case.